During a crawl the status bar becomes a bottleneck. The fetch slots report progress, text and gauge visibility thousands of times a second. Every report repaints part of the bar, and every gauge shown or hidden makes the whole main window lay out and hit-test again. The bar should still end up showing the latest state of every panel and gauge, but it should refresh at a human-readable pace instead of once per report. Reports that change nothing should cost nothing. There also needs to be a way to hide all the slot gauges at once.

Right now every setter acts immediately. `setPanelText` calls `update(panelRect(panel))` whenever the text differs. `setStatus` stores the icon and text and updates the status panel even when both are unchanged. `showSlotGauge` sets the gauge's colour, progress and tool tip, then calls `setVisible(gauge.visible)`. Qt coalesces plain `update()` calls into one paint per event loop pass, but that does not help much here. `setVisible` toggles for nearly every request in a crawl, and each toggle re-lays out and re-hit-tests the window. `setToolTip` sends an event even when the text is the same. Each gauge's own progress changes also trigger its own repaint.

My plan is to pace the bar with a single-shot `QTimer`, using a 40 ms interval. The first change after a quiet period repaints at once and starts the timer, so a lone status message shows up without delay. Any change that arrives while the timer is running only marks a repaint as pending. When the interval ends, a pending repaint is done and the timer restarts. A steady stream of changes therefore produces at most one repaint per interval, and the last state is always drawn. When nothing is pending the timer simply stops. A free-running timer would wake up forever while the program is idle. A purely trailing timer would delay every single message. The leading-edge approach avoids both.

Visibility has to be paced too, because that is where the real cost is. `showSlotGauge` will only record the wanted state in an array with one flag per slot. The recorded states are applied to the widgets just before each paced repaint, so gauges that flicker on and off within an interval never touch the layout. I will switch to a whole-bar `update()`. It probably brings the child gauges along, which lets their progress changes go through the same pace. For that, `SlotGaugeBar` needs a hook for how a change reaches the screen. By default the gauge repaints itself, and the status bar hands each gauge a callback into its paced repaint. `setStatus` gains an early return when both the text and the icon's `cacheKey()` match. The tool tip is set only when it actually differs.

A few edge cases need care. The visibility array is indexed only after `gauge(slot)` has returned a bar, so out-of-range slots still do nothing. `hideSlotGauges` clears all the flags and applies them right away rather than pacing, which suits its likely callers: the end of a crawl or a stop. The header needs the `QTimer` include, the new members and the updated comment on `showSlotGauge`.

Tests should pin down several things. A burst of panel texts and gauge reports should lead to a bounded number of paints. The final text, progress and visibility must appear once the interval has run out, even though intermediate states were skipped. An identical `setStatus` call should not schedule a repaint. `hideSlotGauges` should hide every gauge immediately.